Relative references in a playlist, and other references that are not web addresses, have no way today to get their non-ASCII characters written as percent escapes on their own. They need a plain ASCII form, with ASCII text kept exactly as it is, so that they survive ASCII-only output.

The transliteration paths here, EncodeAsciiFromUtf8 and the Japanese variant built on TransliterateUtf8, already percent-encode within a web address through PutPercent. There is no entry point for a reference that is not an address. I want one that takes the UTF-8 that EncodeUtf8 writes and runs PutPercent over the whole range. I will not hand-roll another escaper. That way the upper-case %XX form and the U+FFFD treatment of unpaired surrogates stay identical to the existing path. It follows the same two-pass shape as the rest of the file: with a null out pointer it counts through Out<false>, and otherwise it writes through Out<true>. Either way it returns the byte count.

ASCII must pass through untouched. That includes a blank and a literal '%', so "%20" stays as it is and is not doubled. Each byte at 0x80 or above becomes exactly three bytes. The header needs a declaration with that contract. The test should check that the counted length equals the written length, and that nothing is written past the count. It should also cover the empty input, BMP characters, astral characters, U+FFFF, and lone high and low surrogates.